When an entry's first row is numbers only, such as "2--2014,2015,2016,", table choice treats it as standing for nothing. The empty keyword then matches every table, so the wrong table can be captured. Such an entry should pick the table whose first row holds those numbers. An entry that names no numbers at all, such as "3--", should match no table rather than every one. Entries that contain letters should choose tables as they do now.

Today chooseTable takes the signature from signatureFromEntry, which returns the entry from its first character above '9'. When there is no such character, it returns an empty string. Splitting that empty string gives an empty keyword, and an empty keyword matches every table. So a numeric first row is thrown away. The fix is to treat such an entry as its own fields. I move the split-at-commas logic into a helper, choiceOf, inside an anonymous namespace. A second helper, numericRow, checks for leading digits, then "--", then no character above '9' anywhere in the entry, and returns whatever follows the "--".

chooseTable tries that row first. It uses the row only when choiceOf yields a non-empty keyword. That rejects "3--" and any other row that still gives an empty keyword. Otherwise it falls back to signatureFromEntry. For an entry with no character above '9', signatureFromEntry now returns the whole entry instead of an empty string, so the keyword is probably non-empty and matches no table. I keep the letter path unchanged so that ordinary signatures behave as before. Tests should cover several cases: "2--2014,2015,2016," choosing the table with those fields, "3--" matching nothing, a numeric entry without the "n--" prefix, and a mixed entry giving the same choice as before. Any caller of signatureFromEntry that relied on it returning an empty string still needs a look.